The tests still use C-style casts such as (size_t)i and (int)x for index and size conversions. They should use the named C++ cast throughout, in the chain run-form test and across the rest of the test suite. That way the code reads consistently, each conversion is explicit, and the style checks that flag old-style casts pass without changing what any test does.

In the run-form test of the delay-types chain, the per-frame loop fills the left and right vectors through (size_t)i. The failure message for the bit-for-bit comparison divides and takes the remainder of the output index by (size_t)length to report which output and which frame failed. These casts are value-preserving, since i and length are non-negative loop counts. The only reason to touch them is the style rule against C-style casts. I'm replacing each one with static_cast<size_t> rather than switching the loop variables to size_t. Changing the loop types would ripple into delayRead's frame argument and into the comparisons against length. That risks new sign-compare warnings and semantic drift.

The longer spellings push both statements past the line limit. The right-channel assignment therefore wraps after the equals sign, and the streamed message re-wraps, but the text and the order of fields stay the same. The same mechanical conversion applies to the other test files: indices, sizes, float and double conversions, and the bool cast on a property value. The existing tests already pin behaviour. They should compile cleanly and pass unchanged, with identical diagnostic output.